Two of the window tests that need a real X server, the real-drag test and the window-program test, each carry their own copy of the code that forks Xvfb, reads the display number back, sets DISPLAY and the xcb platform, runs the Qt test and stops the server again. The copies differ only in screen size. Any fix to how the server is started or stopped has to be made twice and can drift. These tests should share one way of running on their own X server, with only the screen size differing. They should also reach the window's controls in whatever way the other window tests now use.

Right now this drag test has its own anonymous namespace just before `main`. It holds a global `xvfb` pid, a `stopXvfb` that sends SIGTERM and waits, and a `startXvfb`. That function pipes, forks, execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp`, reads the display digits up to a newline, and exports DISPLAY. `main` prints the "FAIL: Xvfb could not be started (apt-get install xvfb)" message and returns 1 when startup fails. Otherwise it sets QT_QPA_PLATFORM to xcb and builds a QApplication in an inner scope, so the application is destroyed before the server is killed. It runs qExec and returns the result. The window-program test has the same block almost line for line, except that its screen string is built from kScreenWidth and kScreenHeight.

The cause is plain duplication, so I want one shared helper in a header, templated on the test class and taking argc, argv, width and height. Each `main` then shrinks to a single return. I prefer a template over a macro like QTEST_MAIN because the test type and the screen size are the only things that vary. A template keeps the ordering in one place: start the server, set the platform, create the application, run the test, destroy the application, stop the server. This file then no longer needs csignal, cstdio, cstdlib, string, sys/wait.h or unistd.h, so those includes go.

Some edge cases have to survive the move. When the fork fails or the display string comes back empty, the old code still called `stopXvfb` before returning 1. The case that matters is a failed exec: the child exits 127 and the parent read sees end of file, and that child still has to be reaped. Teardown must come after the QApplication is gone, or the xcb connection would close against a dead server. The helper needs the same scope for that. The failure message and exit code 1 are worth keeping, so a missing Xvfb reads as a failure rather than a skip. The drag test asks for 1024 by 768 and the other test keeps its own constants.

Separately, the sibling tests are dropping `w.testControls()` in favour of a free `controlsOf(w)` that returns a `WindowControls`. Probably the test hook is leaving frmMiniature's public surface. So the three uses here switch: `optTipoFile[1]`, `Dir1->setPath`, and `picMin->mapToGlobal` for the cell centre. I still need to check that `controlsOf` is reachable through FakeServices.h or the new header.

For verification, the drag test's behaviour should stay the same: five icons after the search, and the drop target in another process receiving every format. The window-program test should still start on its 800 by 600 screen. A run with Xvfb missing from PATH should still print the install hint and exit non-zero, and leave no stray server.